When incoming lines are dropped over the line budget, the window only learns how many with the next admitted line. If no more lines arrive, the drop is never reported. The log should note dropped lines soon after they happen, whether or not another line arrives.

Today Handle counts each line the budget refuses in a plain droppedLines counter. ReportDroppedLines hands that count to window.ReportDroppedLines only when a later line is admitted. So a burst followed by silence never gets noted. Reporting from a timer inside the handler would mean running it on the dispatcher thread. Instead I make the counter atomic and have Handle call window.LinesDropped only on the first drop of a run, when fetch_add returns 0. That tells the window drops have begun, and the window can arm its own delayed report. A public TakeDroppedLines exchanges the count to zero. Any thread can call it, and each drop is counted once. The window then needs LinesDropped in place of ReportDroppedLines(count).

Edge cases: drops that land after the window takes the count start a new run and notify again. A line admitted after drops no longer carries the count. The test should expect "! " on the first refused line and nothing on the second. The next admitted line should show plain text. TakeDroppedLines should return 2 and then 0.